On Windows, reading input line by line is slower than it needs to be. Every read is searched for a Ctrl-Z and for carriage returns, and every line is searched for its line feed. All of these searches use the C runtime's memchr. The Windows runtime's memchr checks one byte at a time, so on large inputs these searches become a noticeable cost. They should run at vector speed on Windows. The results must stay exactly the same, and glibc builds, whose memchr is already fast, must not get slower.

Today the line reader calls memchr directly in four places. NextCR uses it to find the next CR from a position. Refill uses it to cut the buffer at the first Ctrl-Z and mark the input ended. AppendWithoutCR uses it to skip CRs while appending. JoinLine uses it to find the LF that ends the line. Each call converts a pointer-or-null result into an offset. The bytescan header now provides FindByte, which returns the offset of the first match or n when there is none. On glibc it still calls memchr, because glibc's version is faster there. Everywhere else it uses the 64-byte vector scan. Switching all four call sites to FindByte removes the pointer arithmetic. NextCR becomes from plus the offset, Refill checks z < in.len, AppendWithoutCR stops when run == n, and JoinLine's lf becomes a bool, n < avail. I still need to check that nothing later in JoinLine uses lf as a pointer.

The catch is the slack. ScanForByte reads whole 64-byte blocks, up to 63 bytes past p + n, and masks them off afterwards. So every buffer passed to FindByte must have that much room after its end. The reads here all point into the input buffer, which is why the AppendWithoutCR comment should say "bytes of buf". I still need to confirm that the buffer is allocated with 64 bytes beyond the read size. Two edge cases need care: NextCR with from equal to in.len must return in.len, and an empty read must work.

A test should check every match position against every length up to a few blocks. The slack should be filled with the searched byte so that a match past the end would be caught. A later match must not win over an earlier one. It should also check that high bytes such as 0x8D and 0x9A do not compare equal to CR or Ctrl-Z.